The message list loses any character Shift-JIS cannot hold. Subjects and senders with accented letters or emoji from modern mail show garbled or dropped. Rows should show decoded header text in full, whatever the script, while code that reads a row back as Shift-JIS keeps working.

Today `AddMessageRow` takes its subject and sender as Shift-JIS. The decoded headers are pushed through Shift-JIS before they reach the list, so "Café 🚀" cannot survive. I'm switching the contract so the row receives UTF-8 and stores it straight into the cell with `Utf8ToQ`. The Shift-JIS accessors stay for callers that need account-file text: `Caption` and `SubItem` keep converting the cell text back, and for 件名 that still yields the same Shift-JIS bytes. The alternative is to keep Shift-JIS and substitute missing characters, but that is exactly the loss I want gone. Converting these texts also exposed a problem elsewhere: once the shared encoder fails on an emoji, the error stays through `resetState`. So `IsSjisEncodable` gets its own converter.

In the test, the subject argument becomes UTF-8 and the caption is still checked against the Shift-JIS bytes. The sender is a mix of one-byte, two-byte and four-byte UTF-8. I compare it through `item(row, 1)->text()` rather than `SubItem`, because a Shift-JIS read-back cannot hold it. Size, data and unchecked state stay as before.